A voice's read position drifts. It is a floating-point number that grows by the pitch increment every frame. The result depends on how the frames are grouped: one long run gives different positions, and slightly different audio, than the same frames played in several shorter runs. Far into a long sample or stream, the fractional part of the position also loses precision. I want read positions to be exact, with no rounding that builds up, for both memory voices and streaming voices. Rendering the same note must give the same samples however the engine splits it into runs.

Today `MVoice` keeps `position` as a double, and `advance()` adds `increment` to it on every frame. `renderChunk` copies `position` and `source.readPosition` into locals and adds `step` once per frame inside a loop. On each pass it checks the next value against `loopEnd`/`endFrame` and against `source.limit`. When the envelope releases partway through, it replays those additions up to frame k. The frame indices come from truncating the double after clamping it to `largestPosition`. The streaming voice does the same with `streamPosition` and works out its half index by floating-point division. Every addition rounds, so the rounding depends on where a chunk starts. At large frame counts the double has few bits left for the fraction.

I plan to replace the double with an exact fixed-point position: a 64-bit whole frame count plus a 32-bit fraction in units of 2^-32 frames. The step becomes an integer in the same units. `updatePitch` sets it with `llround(increment * unit)`, but only after its range check has passed, so a NaN or out-of-range increment never gets converted. Additions are then exact and associative. The position after k frames, `after(k, step)`, is one multiply and one add from the chunk's start, and it matches k single `add` calls. I considered keeping doubles and simply computing `start + k*step` each time. That would still round differently from the per-frame path, and it would not fix the precision loss at large positions.

With exact integers, the per-frame loop in `renderChunk` can go. I can compute how many frames stay below a limit directly: take the distance to the limit in whole frames, capped at 2^30, shift it into fraction units, subtract the current fraction, and take the ceiling of the division by the step. If the distance is zero or negative, the answer is one frame. The chunk length is the minimum of the requested frames, this count for the voice limit, this count for the source limit, and `1 + span/step` for the window. When the step is zero, only the requested frames and the scratch size bound the chunk. Points and fractions then come out of one running integer. The release path just cuts `count`, and the final position is `at.after(count - 1, step)`. While I am in there, I will fill the level and gain arrays in one go when the envelope step changed nothing and is not releasing, or when the gains already sit on their targets.

Edge cases. `zs.startFrame`, `loopStart`, `loopEnd` and `endFrame` are unsigned fields, so I clamp them to `MFramePosition::largest` before storing them as int64. `fromDouble` maps NaN and negative values to zero, clamps values at or above `largest`, and carries into `whole` when rounding the fraction reaches one unit. The loop wrap now compares whole frames and keeps the fraction. Ending the note when `at.whole >= endFrame` agrees with the old `position < endFrame` test, because the end frame is whole.

Other places have to follow. `ChunkSource` holds an exact read position and a whole-frame limit. `endChunk` takes the exact position. `interpolateWith` takes it directly, so its clamping disappears. `MDSVoice` replaces `streamPosition` with an exact `stream` and computes the part end and half index with integer division. Its stop check becomes `stream.whole >= largest`. In `renderFrame`, the virtual per-frame steps still work on the double `position`, so I resync `at` from it there before using it. `position` stays updated as `at.toDouble()` for the virtual frame steps.

Tests should render one note in a single run and the same note split into runs of varied lengths, and check that the samples and the final positions are identical. They should also cover: a fractional step held for a very large number of frames; a loop wrap preserving the fraction; a release in the middle of a chunk leaving the right position; a stream voice switching halves at the right frame with a fractional step; and start fields above `largest` being clamped, not wrapped.